Stylesheets written for MSXML often pass variables through msxsl:node-set() no matter what type the variable holds, so that the value can be given to extension functions or walked as a node list. Our msxsl:node-set only accepts result tree fragments and node-sets. Handing it a string or a number fails instead of yielding a usable value. It should behave as EXSLT's node-set does: node-sets and fragments pass through as they do now, and any other value becomes a node-set holding a single text node with that value's string form. Sheets that work under MSXML should then work unchanged.

Today msxsl:node-set is wired straight to libxslt's xsltFunctionNodeSet, both globally in initialize() through xsltRegisterExtModuleFunction and per context in registerSystemExtensions(). That function deals with result tree fragments and node-sets only. A variable bound with select to a string or to an arithmetic result, such as "str" or 1 + 2, is not a node-set on the XPath stack, so the call fails rather than returning something a for-each, count() or an extension function can take.

The fix is a small wrapper of my own, msxslNodeSet, registered in both places in place of xsltFunctionNodeSet. If xmlXPathStackIsNodeSet reports a node-set on the stack, I delegate to xsltFunctionNodeSet unchanged. That keeps fragment handling, including the existing "1;2;" test, running through libxslt's own code rather than a copy of it. Any other value I pop as a string with xmlXPathPopString, which also gives XPath's string conversion for numbers and booleans. I then create a fragment with xsltCreateRVT, add one text node made by xmlNewDocText, and push xmlXPathNewNodeSet on that text node. I could reimplement the whole thing, or add a separate function for non-node values, but wrapping keeps behaviour identical for the case that already works and matches the EXSLT semantics that sheets expect.

Several details need care. The arity check has to come first, because the stack inspection assumes one argument. The transform context may be missing, in which case I raise XPATH_INVALID_CTXT. If fragment creation fails, I free the popped string and raise XPATH_MEMORY_ERROR. The fragment must be registered with xsltRegisterLocalRVT so libxslt owns and frees it with the rest of the local fragments instead of leaking it. The string can be freed once xmlNewDocText has copied it.

This needs two more includes: libxml/xpathInternals.h for the stack helpers and valuePush, and libxslt/transform.h, probably for the RVT functions. Both registration sites must switch together. Otherwise sheets compiled through one path and run through the other would behave differently.

A test should cover several things at once. count() over a string's node-set should be 1. value-of on a string variable should give "str", and on a numeric variable "3". A real node-set passed in, /a/b, should still navigate to @x and give 7. Given input "<a><b x='7'/></a>", the expected output is "1:str:3:7". The existing fragment case stays in the suite so the delegation path is covered too.